Several command implementations (GATTE, ATTOUT, ATTIN, BURST) each declare their own string resource IDs as bare numeric constants inside a private namespace. Nothing ties these numbers to the resource table or to each other, and their short, generic names (kDialogTitle, kCannotOpen) recur across files with different values. This makes it hard to tell which IDs are in use, easy to reuse or mistype one, and tedious to keep the code in step with the string table. The IDs should be defined once, in one shared place, under names that show which command owns each message. Every command's output must stay exactly the same.

Right now the GATTE code opens with an anonymous namespace holding sixteen constexpr UINT values, from kNestedBlock = 6123 to kChangedCount = 6143. Each call site passes one of them to text() along with an English fallback, for example text(kBlockNamePrompt, L"\nEnter block name: "). ATTOUT, ATTIN and BURST follow the same pattern with their own blocks: 2454–2457 and 2473–2474 for ATTOUT, 2100, 2404 and 2458–2472 for ATTIN, and 2452–2453 plus 3239–3240 for BURST. These are bare magic numbers copied next to the code that happens to use them.

The underlying problem is that nothing gives one view of which IDs are taken. ATTOUT and ATTIN both define kDialogTitle and kCannotOpen, each with a different value. The GATTE range also skips several numbers, so someone adding a message can't tell whether a gap is free or belongs to something else. If a string is renumbered in the resource script, every file that copied the number has to be found by hand. Giving each command's IDs a name with the command in it (kGatte…, kAttout…, kAttin…, kBurst…) removes the name clash and makes ownership obvious at the call site.

I'm considering two other approaches and rejecting both. Keeping the per-file constants and only renaming them would solve the clash but still scatter the numbers. Writing the literal numbers straight into the text() calls would be worse. A shared header with a dedicated namespace, included by each command file, keeps every ID in one place that can be read next to the string table. The names at call sites carry the res:: prefix, which shows they come from the shared header. The header has to provide every constant these files now use, with the same values. Whether other commands elsewhere in the project still have local ID blocks of this kind needs a separate check. kTextCapacity is not a resource ID, so it stays local to the GATTE code.

The main risk is a wrong mapping. Several of the new names describe a message differently from the old ones. kNestedBlock becomes kGatteNestedOnly, kBlockPrompt becomes kGatteSelect, kCountHead becomes kGatteReferenceCount, kPleaseWait becomes kGatteWait, and in ATTIN kPairHead becomes kAttinNotAssigned. For each of these, I need to confirm that the new constant carries the old number and not a neighbouring one. A slip here compiles cleanly and shows the wrong sentence in a localized build. The English fallbacks must stay byte-for-byte the same, and that includes the existing wording "can't to change", which this change does not touch. kGatteNoAttributes is used at two call sites, in blockOfTypedName and in GATTE itself, and both must resolve to the same ID as before.

The longer names push some calls over the line length, so I'll re-wrap them: the kxedGetString in blockOfTypedName, the pick() in chooseTag, the kxedGetKword question, and the no-attributes print. The arguments and their order stay exactly as they are. The only structural change to each file is one new include and the removal of the local block.

A test should lock down the numbers. A static_assert per constant, or a small unit test, should confirm for example that res::kGatteNestedOnly is 6123, res::kGatteChanged is 6143, res::kAttinTitle is 2458 and res::kBurstNotExploded is 3240, covering every ID moved here. A second check should confirm that no two names in the shared header share a value unless that is intended. Beyond that, running GATTE, ATTOUT, ATTIN and BURST in a localized build and comparing their prompts with the earlier output would catch any mapping error that a compile can't.